Reading the account book with `tervala list` or `tervala code NAME` currently depends on the companion token program, which also pulls in libcurl, protobuf and libqrencode. These read-only book commands need only SQLite beside the library. They should run directly in `tervala`, so that looking up or printing a stored code works even when that heavier companion program is absent.

Today the command table's run functions for the book are all declared with `[[gnu::weak]]`, including `runBookList` and `runBookCode`. In `tervala` itself those weak symbols are null, so the tool hands `list` and `code` to the program named in their row, the token program that links the heavy libraries. These two commands only read the book through the keyring or the settings file. They need SQLite and the library, nothing from the network, migration or QR stack. So I declare them strongly next to `runTotp` and `runHotp`, with a comment saying why. `add`, `rename`, `rm`, `export` and the token commands stay weak.

A strong declaration means the definitions must now link into `tervala`. The book code they use, such as opening the book and the store-mode choice, has to move out of the token program's book-commands file into something shared. In the book-commands file, the header comment and the local `openBook`/`withBook` helpers change accordingly. Their table rows probably still name the token program, and that needs a look so the dispatcher runs them locally. Tests should check that `list` and `code` work from `tervala` with no token program present, and that `--keyring`, `--allow-file` and store-mode errors behave as before.